The live board server can only show one PC's view: it takes a View and renders its page and JSON itself. The office board needs to show several PCs on one page, and that page is rendered elsewhere. There is no way to hand the server finished pages. The server should accept already-rendered page and JSON text and serve them on "/" and "/board.json" exactly as it serves a view, with the same read-only answers and status codes. Whichever was published last, a view or pages, should be what clients get.

Right now `LiveServer::Impl` keeps one `view` under `viewMutex`. `Current()` copies that pointer, then under `renderMutex` it renders JSON and HTML once per published view into a private `Rendered` struct. That struct holds the view pointer, so the cache can tell when the view has changed. Each response shares that `Rendered` through a heap-allocated `shared_ptr`, and `FreeShared` deletes it. The only way in is `Publish(View)`. The office board renders several PCs into its own page, so it has nothing to publish.

The header will gain a public `Pages` struct with `json` and `html`. I'll make it the one type the server serves. The private `Rendered` goes away, and its view pointer becomes a separate `renderedView` member next to the cached `rendered` pages. `Current()`, the response path and `FreeShared` then all deal in `shared_ptr<const Pages>`, with no second response path. The other option was a variant, or a second cache holding both kinds. That would split the body lookup in the request handler for no gain. Pages published directly need no rendering, so `Current()` returns them straight from under `viewMutex` and never touches `renderMutex`.

A new `PublishPages` sits next to `Publish`, and the two must replace each other. `Publish` clears `pages` and `PublishPages` clears `view`, each inside the same lock. A later view therefore can't be hidden by older pages, and the reverse can't happen either. As in `Publish`, the old value is swapped into a local so it is freed after the lock is released. With nothing published, `Current()` still returns null and the handler still answers 503 with `kNotPublished`. One edge case: after pages are published the stale `rendered` cache stays alive until the next view renders. That is harmless, because `Current()` checks `pages` first and the cache is compared against `renderedView` before reuse. Pages published as null behave like nothing published.

In the tests, the `Served` fixture should take a source and publish either the view or pages built with `RenderJson` and `RenderHtml` from the same view. Then the method and path table, with its statuses, content types and body fragments, can run unchanged for both sources. That shows the two routes answer the same. A test should also cover the switch: publish pages, then a view, and the view's page is served; publish a view, then pages, and the pages are served.